Today the encrypted session drops its send buffer at the end of every write larger than 16 KiB. A stream of large answers therefore allocates and touches fresh memory for every write. The buffer should stay between large writes so later batches encrypt into memory already in use. Idle or small traffic should still not hold a large buffer. The owning multiplexer needs a way to tell the session to give its buffer back once the connection goes quiet, and it must not free a buffer that a write is still using.

Right now write_all resizes a std::vector out_ to the bytes a batch needs. When the write ends, it swaps the vector away if it holds more than kKeepWriteBuffer. So every large write pays for a fresh allocation that grows from nothing. Resizing a vector also zeroes the new bytes, and encrypt_to overwrites them at once. That work is wasted. Because of the release rule, one large answer followed by another never reuses anything.

I'll switch to a unique_ptr<uint8_t[]> made with make_unique_for_overwrite and keep its size in out_size_. A write of at most kKeepWriteBuffer bytes allocates only what it needs. A larger write allocates a whole batch, kWriteBatchBytes (kWriteBatch plus the framing for four messages), so later batches of any size fit without growing. After the write, only a small write releases a buffer larger than kKeepWriteBuffer. That way traffic that has turned small stops holding memory. I considered simply never releasing, but a long-lived connection carrying small frames would then pin a big buffer forever.

The idle case has to come from outside, through a new virtual release_buffers on ByteStream. The Yamux writer is probably the caller, after its queue lingers empty. The session awaits inner_->write_all while the buffer is in flight, so a release during that await would free memory being sent. A writing_ flag makes release_buffers do nothing while a write is outstanding. Every exit has to clear the flag, including the encrypt error path. The inner write error now breaks out of the loop instead of returning directly, so the flag is reset at the end. Tests should interleave large writes, small writes and releases, and check that the reader gets the exact bytes each time. Sizes just around 16384 and around batch boundaries need to be covered.